The game ini reader is meant to match section and key names regardless of case, but the case-insensitivity test only uses names with no uppercase 'A'. A name such as WAV_OFF, written entirely in capitals, must still set its switch, and a test should prove it.

SectionsAndKeysIgnoreCase already reads "sound", "MUSIC_OFF", "Wav_Off", "Screen" and "WINDOW" and expects them all to take effect. None of those names contains a capital 'A', though. The one 'a' among them, in "Wav_Off", is lowercase. A case-folding routine with an off-by-one at the bottom of the letter range, such as a strict greater-than against 'A', would pass every current check. The reader would still silently ignore WAV_OFF. I cannot be sure the folding is wrong today, so I need a check that pins this boundary. That check also covers a fully capitalised section name, "SOUND".

I am adding a second read to the same test rather than a new test, because it belongs with the case rules. I call SetUp() first so the flags from the earlier read do not leak into the new expectation. The input is a single section, SOUND, with only WAV_OFF=1. The expected Outcome is {1, 0, 1, 0, 0, 1}, which differs from the first read's {1, 1, 1, 1, 0, 1} in the second and fourth fields. If the read fails, I will look at the folding code for the lower letter bound.